When `uncertainty` is given a table it cannot open, it fails with "cannot read the table X". That message gives no reason. It is also raised as an ordinary runtime error, so it gets the wrong exit status. The other table-reading commands say why ("it is a directory", or the system's reason) and treat this as a usage error. `uncertainty` should do the same: "cannot open the table X: <why>", with the usage-error exit status. Separately, `RunUncertainty` has grown long enough to be hard to follow and should be split into clearer pieces without changing its behaviour.

Today `FromTable` opens the path in binary mode. If the stream is bad, it throws a `std::runtime_error` saying only "cannot read the table " plus the path. Nothing says whether the path was a directory, missing, or unreadable. `ReadInputs` catches `sample::SampleError` and `Error` and turns them into `kUsageError`. A plain runtime_error is not one of those, so it probably falls through to some broader handler and is not reported as a usage error. That is inconsistent: a table that cannot be opened is the user's mistake, and nothing has been written yet. The scaling command already says "cannot open the table X: it is a directory" or the errno text.

That reason logic is moving into a shared helper, `TableOpenProblem(path, file)`, declared in cli_io.h. It returns an empty string when the file is readable. I use it here so the wording matches. I throw `batch::UsageError` with "cannot open the table <path>: <problem>". Then in `ReadInputs` I add a catch for `batch::UsageError` that prints "error: " plus the message and returns `kUsageError`. That catch has to sit before the `Error` clause in case `UsageError` derives from it. If it did and came later, the message would get the "the sample file" prefix, which is wrong for a table. I still need to check that hierarchy. I also need cli_io.h included in this file. I considered `OpenCsvTable` from the same header, but `FromTable` reads a whole table through a generic stream, and stdin can stand in for it. So only the reason check fits here.

The rest is restructuring `RunUncertainty`, the same way the geothermometry and scaling commands are being split. The option checks move into a `Prepare` that fills `uncertainty::Options` and returns false after writing the error. These checks cover the draws, seed, threads and optimize flags, parsing and resolving `--fix`, the .png/.svg extension of `--plot`, and the no-charts build. Reading the sample file or table, plus the `--error` warnings, becomes `ReadAllInputs`, which returns an optional exit status. The per-result chart saving becomes `PlotResult`, which returns false on failure so the loop sets `kRunError` as before. The file name still gets the "-<id>" suffix only when there are several inputs. In a build without charts, that function must void its parameters to avoid unused warnings.

One detail: the old code copied `options.temperatures.list` into a local inside the try block, as though it could throw. It is just a vector copy, so I read `options.temperatures.list` directly when a row gives no temperatures of its own. Behaviour is unchanged.

The ordering must hold. All usage checks still run before any input is read. The warnings from `--error` are still printed only after a successful read. Reading from stdin with "-" skips the open check entirely, as before.

Tests should pin down three cases. Pointing `uncertainty` at a directory with a table extension gives the usage exit status and "cannot open the table <path>: it is a directory". A nonexistent .csv gives the errno text and the same status. Neither writes anything to stdout. Existing tests of `--plot` with several samples, a bad plot extension, and a bad `--fix` should pass unchanged, confirming the split did not move any messages or statuses.